When the environment changes and the service is asked to restart, or to restart and then wipe a file, the request can be lost if it arrives while a new child is starting: after the environment has been read but before the child is attached. That child then keeps running on the stale environment, and the file that should be wiped after it exits is never wiped. A restart asked during that window must still reach the child, and its wipe must still follow the child's exit. A request made when no start is under way must not end the next, freshly configured child.

Today restart_service sends SIGTERM through the handle's signal, and restart_service_wiping uses signal_and_wipe_after_exit. Both act only on a child that is already attached. A request made in the gap between the start path reading the environment and calling attach probably finds no child, so nothing happens. The child that then attaches was composed from the old environment. The wipe path is dropped with the signal. I want a single entry point, request_restart, that takes an optional wipe path. It returns true when it signals a live child and false when it cannot yet. The start path calls begin_start before it reads the environment, so the handle knows a start is under way. A request made in that state is remembered, and attach delivers SIGTERM to the new child at once. The wipe path is queued and comes back from detach for that generation.

I considered always remembering a request with no child present, but that would end a fresh start for no reason, because a start that begins after the request reads the new environment itself. So only a request made after begin_start and before attach is kept; any other request with no child is discarded. The test must pin down both halves. A request made after begin_start terminates the child by SIGTERM once it is attached, and detach then returns exactly that path. A request with no start under way leaves the next child running, and a later request_restart returns true, ends it, and leaves detach empty. Both call sites move to request_restart.